In grid mode (SetUseGridNotTree(true)), the chart cannot tell which row is active, and up/down keyboard navigation between items finds no neighbour. Both simply give up. Navigation and commands that work on the active row should behave in grid mode the same way they do with the tree, so that grid-mode charts can be used.

Today GetActiveGantRow and FindNeighbourToUpDown both return nullptr as soon as fUseGridNotTree is set. That lumps grid mode together with having no tree at all. The cause is that grid mode used to have nothing behind it. Now a grid exists: fGrid is built alongside the tree, and it is scrolled, painted and shown in that mode. So these two lookups should consult the grid rather than bail out. For the active row I use fRowList->FindRowFromGridNode with fGrid->GetCurrentNode(), in parallel with the tree path through FindRowFromTreeNode. For up/down I delegate to a grid-specific FindGridNeighbourToUpDown. I do not try to reuse the tree code, because GetPrevVisible and GetNextVisible walk TvxDataEntity_Tree nodes and the grid keeps its own nodes.

The edge cases are fGrid being null in grid mode, where I still return nullptr, and fTree being null in tree mode, which is unchanged. The grid-side row lookup and neighbour helper need to exist and be checked. Tests should pin down that grid mode returns the row of the grid's current node, and that up/down moves across adjacent visible grid rows.